The end-to-end test helper can only run the native program directly, with standard input from /dev/null. We want to run the Windows build under wine, with standard input left open until the program ends, so its output and resulting folder tree can be checked the same way.

Right now runProgram forks, calls setsid, sends /dev/null to stdin, pipes stdout and stderr, and runs execl on KORENDEZO_BINARY with no arguments. RunOptions has only fileSizeLimit. To run the .exe I need a loader and its arguments (the wine wrapper and its prefix directory) placed before the binary. So I am adding a command vector to RunOptions and building the argv before the fork, then calling execv. An empty vector keeps today's behaviour. I also want an openInput option. It gives the child a pipe that the parent keeps open until waitpid returns, because a program that reads stdin would then block instead of seeing EOF.

With wine there is one catch. A wineserver can outlive the program, and if it inherited the write ends of the pipes, drain would never see EOF. So the child must close every descriptor except 0, 1 and 2 before exec. The header comment needs updating as well. A Windows test should pin down the banners and the exact tree produced from the examples.